The test and source files do not follow a single formatting style. Some closing namespace comments have one space before the slashes and others have two. Some lines run well past the column width the rest of the code keeps to. Include order, brace placement and short-function layout differ from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Bring these files in line with the project's formatter settings so that formatting becomes a mechanical non-issue. No behaviour may change.

In this web-view test file the code already works. It has three style problems. The anonymous namespace closes with `} // namespace`, with one space. Three statements are far too long: the `std::unique_ptr<QNetworkReply>` construction in `control()`, and the `QVERIFY(SaveScreenshot(...))` calls that write `webview-loaded.png` and `webview-failed.png`. The other files in the same set show the same drift: unsorted includes and using-declarations, one-line structs, and multi-line bodies for trivial members. The cause is that the formatter has not been run consistently. Nothing is logically wrong.

I want to run the formatter across the tree rather than fix individual lines by hand. Hand edits would drift again and would not match what the tool produces on the next save. So I accept its output as it comes. Comments after a namespace close get two spaces. Long calls break after the opening parenthesis with a continuation indent. Includes are sorted. Empty bodies collapse to `{}`. I should accept odd-looking results too, such as the awkward wrapping of the `ArgumentException` row in the exception-message data table. Correcting them by hand would undo the point of tool-driven formatting.

The risk to watch is an accidental semantic change. Reordered includes could expose a missing dependency. A reflowed string or lambda could slip an edit in by mistake. Include moves such as the `support/...` headers and `QWindow` should be harmless, but I build everything to be sure. No new test is needed. The existing suites, including the screenshot and control-request checks here, must still pass, and that confirms the pass was purely cosmetic.